The journal view shows only this laptop's entries. Once a team journal server is set up, it should also list other laptops' entries for the same filter. Each entry must appear once, even when this laptop's own entries come back from the server after being copied there.

The model is about to merge team rows read from the server with the local pages from JournalReader::summaries. Some of those team rows are this laptop's own copied entries, and they would show up twice. The merge needs to know which of the team entries' uuids already sit in the local journal, whatever page they are on. So JournalReader needs a lookup that takes a list of uuids and returns the ones present in the entries table. Filtering on the fetched local pages would not work, because an entry that is not paged in yet would still look foreign.

Binding one parameter per uuid runs into SQLite's limit on the number of parameters, and a team read can be large. Instead I bind a single JSON array and expand it with json_each. I expect entries_by_uuid to serve the IN lookup, but that index still needs a check. An empty list returns at once, and a failed exec returns an empty set. A test should show a copied local entry listed once among team rows, and a view with no server showing only local rows.